Inflating large streams is slower than it should be. When the output grows well past the first guess of four times the input, the buffer keeps doubling, and each step copies and zeroes more than needed. The symbol-decoding loop also does extra work on every literal, and the zlib checksum runs one byte at a time. I want decompression to be noticeably faster on big and highly compressible inputs. Results, error reporting and the output-size limit must stay exactly as they are, including for data whose compression ratio changes sharply partway through.

Today `Output::reserve(more)` does one thing when the buffer is short: it doubles the buffer, capped at `limit`, and makes sure it is at least `length + more`. `run` starts the buffer at four times the input, with a floor of 1 << 12. A stream that expands far more than that doubles several times. Each resize copies everything written so far and zeroes the new room, and the last doubling can leave close to half the buffer unused. I know how much input has been read and how large the whole input is. So I can project the final size from the rate so far: output per consumed byte, times the input still unread, with a margin of an eighth more plus some fixed slack. I use that projection only when it is smaller than doubling. I keep doubling as the upper bound rather than trusting the estimate outright, because a stream whose ratio jumps (noise, then a long zero run) would otherwise be badly under-sized. To keep regrowth geometric even when the estimate is low, I never grow by less than a quarter. The result is still clamped to `limit` and to `length + more`.

For this, `reserve` needs to know how far the input has been read, so it takes a `consumed` argument and `Output` carries `input_size`, which `run` sets. In `decode_symbols` I pass `in.next`. That runs slightly ahead of the true bit position, which only matters a little for an estimate. In the stored-block path of `inflate_into` I pass `at + len`, the position after the copy. When `consumed` is zero or has reached `input_size`, there is no rate to use, and it falls back to plain doubling. The double-to-size_t cast happens only when the estimate is below `grown`, so it stays in range.

The decode loop has two costs. First, it calls `in.refill()` on every symbol. A single symbol with its length/distance pair needs at most 15 + 5 + 15 + 13 bits. So I refill only when `in.count` is below that, and runs of literals can share one refill. Near the end of input the refill may leave fewer bits. That is still caught by the existing `length_extra > in.count` style checks and the lookup entries, so end-of-input errors do not change.

Second, every literal store goes through a `uint8_t*`, which may alias the reader and `out`. The compiler therefore reloads `out.length`, `out.bytes` and the reader state after each byte. I copy the reader, data pointer, written count, size and limit into locals. I write them back on every exit through one helper, and I sync `out.length` before any `reserve` and refresh the pointer and size afterwards. Every return in the function has to go through that helper, or length and bit position get lost. That is the main thing to audit. The back-reference copy also keeps its checks against the local `written` and `size`. The loop variable named `done` has to be renamed, since `done` now names the helper.

Adler-32 is a tight dependent chain. Unrolling the inner loop by eight, with a scalar tail, cuts loop overhead without touching the modulo schedule, because the chunking by `kRun` stays the same.

A test should pin down streams whose rate changes sharply midway: noise, then runs of zeros of several sizes including none and a large one, then noise. It should cover more than one compression level. Each must inflate byte-exact, succeed when the limit equals the exact output size, and fail at one byte less. That covers an estimate that undershoots, and the clamp to `limit`.